Some XMP packets, such as presets written by other tools, put their rdf:RDF directly at the top level with no x:xmpmeta element around it. Today such a packet loads as if it held no metadata at all, and the load still reports success. The user sees empty fields and gets no error. These packets should load their properties the way normal packets do. Packets that really are empty should still load as empty, and packets that have a proper x:xmpmeta should behave exactly as they do now.

Right now ParseFromBuffer passes the bytes straight to xmp_parse and returns its result. The parser seems to be asked to require x:xmpmeta, so when the rdf:RDF stands outside that root it skips over it and reports success with nothing read. Only an empty result can come from that case, so I keep the first parse as the normal path. I do more work only when it succeeds and leaves the object empty. To tell whether the object is empty I add an IsEmpty() that opens a just-children iterator and checks whether it yields any entry. If the iterator can't be created, it answers "not empty", which leaves the result as it is. When the result is empty, I hand the original bytes to PacketRoot::WrapBareRdf. That returns one of three outcomes. NoBareRdf means the packet really is empty, so I return true. Unreadable makes the load fail. Wrapped means I parse the wrapped bytes into a fresh XmpMeta and Swap it in, because a failed parse leaves the toolkit's state undefined.

I don't drop the require-x:xmpmeta behaviour altogether. Keeping it means that when an x:xmpmeta with an rdf:RDF exists, it still wins over any bare rdf:RDF. The tests should pin down several cases. Bare rdf:RDF should load when it comes after a BOM, inside an xpacket wrapper, in 8-bit or UTF-8 text, under an x:xmpmeta with the wrong namespace, and nested inside another element of x:xmpmeta. Empty packets should load empty whether x:xmpmeta is there or not. An empty rdf:RDF inside x:xmpmeta should still win over a bare rdf:RDF that follows it. I also update the header comment for ParseFromBuffer.